The About tab's welcome text is currently sent to every view as a single string with an HTML anchor embedded in it, so each window toolkit must interpret that markup itself. Separately, the checker's timer can only start at a fixed rate and cannot be aligned to the clock. Views should receive the welcome as separate plain pieces, with a link that displays its own address, and the checker timer should start at a chosen delay.

Right now the presenter calls setLabel with MainLabel::Welcome and a string containing an anchor tag. It also starts the checker with a bare startChecker() call. The Qt window keeps its own alignTimer1 and an m_aligning flag to line Timer1 up on its own. I'm dropping Welcome from MainLabel and adding a WelcomeText struct with three parts: before, link, after. A setWelcome method carries it to the view, which can then draw the link natively. startChecker is taking a firstTickMs argument, and timer1Tick returns the next period, so alignment lives once in the presenter, computed from the clock, instead of separately in each window.

Every implementation of MainView has to change together: the Qt window, the Win32 MainWindow and this test fake. The fake needs a setWelcome that stores the text in a welcome member. Its startChecker takes the int and ignores it, and only notes that the checker runs. Tests should pin down that Form_Load hands the three-part welcome to the view and that the checker is running afterwards. A further test could record the first delay the fake receives.